Sources can now hold a pixel format other than the run's, such as a lower bit depth of the same chroma layout or interleaved chroma. Reading them from a pipe still sizes and reads each picture as if it were in the run's format. Pipes should skip and read pictures in the source's own format and convert them into the run's format, just as files do.

Today pipe_skip discards exactly frame_size bytes after each frame header. That is the size of one picture in the run's format. pipe_read hands straight to take_planes, which lays the Y, U and V planes into the picture as if the stream were already in the run's format. A source whose format differs has pictures of a different byte count, so the pipe drifts out of step with its frame headers. Its samples would also land unconverted. The file paths are moving to the per-source size and to one shared read that converts when it must, and take_planes is becoming private, so the pipe has to follow.

I use source_picture_bytes(source) as the skip length and take_picture as the reader, passing the pipe's take. I don't add pipe-specific conversion. The shared routine already reads a foreign picture whole into a buffer and converts it, and it warns once about samples above the peak. The skip loop keeps its 65536-byte sink and still returns false on a short take.

A test should pipe, for example, 8-bit 4:2:0 into a 10-bit run and check both reading and skipping over several frames. It should also check that a truncated last frame reports no whole picture.